The slice tests cover only cuts by a cylindrical sheet. Slicing by a plane, the both-sides slices of regions, and the ways a slice fails are not pinned down. That covers planes that miss the body, the modeler's status codes, halves the body cannot take, and entity classes that are not registered. I want tests for what each slicer returns, which halves it hands back, and whether the body is left as it was. Callers rely on these answers. A regression could hand out material the body still keeps, or change a body that should stay untouched.

The file's current tests cover a cylinder sheet cutting a box, plus sheets that do not cut and bodies of the wrong kind. Nothing checks sliceByPlane, sliceByPlaneBothSides, or how sliceBySurface and sliceBySurfaceBothSides turn the modeler's statuses into OdResult values. I will add tests using the helpers the file already has: implBox, implHolding, keep, keepEntity, bodySat and expectMeasures. For bodies that should stay as they were, I compare the SAT before and after. For results, I compare volume and area.

The first test is a 2 x 2 x 2 box about the origin, cut at z = 0.5, run once with the normal up and once with it down. With the normal up, the kept part is 0.5 high, with volume 2 and area 12. The part handed out as a new OdDb3dSolid has volume 6 and area 20. Flipping the normal swaps the two. Asking for no negative half must leave the out-argument null.

Planes that miss the box need care, including those lying in its top or bottom face. I set the out-argument to a fresh solid so the test sees that it is cleared. The call must still return eOk, and the face count must stay at 6. In one case the body takes the whole box as a positive half and writes it anew: no negative half is asked for and the box lies wholly on the positive side. There the SAT can differ, so I check volume 8 and area 24 instead. In every other case the SAT must match exactly.

For the status table, I force codes 3, 4 and 5, or an empty positive half, through MdTestHooks for each of the four slicers, and code 8 for the two solid slicers. I record the expected answer per slicer, since they do not map the same way. The plane solid slice answers eInvalidContext for the codes and eOk for an empty half. The surface solid slice gives eAmbiguousInput for codes 4 and 5 and for an empty half. The both-sides slices answer eNullResult for code 5 and an empty half, and the surface one for code 4 as well. In every case no half goes out and the body stays unchanged. A plane's bounding box always meets the body, so a forced 5 on sliceByPlane is a fault and should raise exactly one assert report. That is why I need AssertCapture here. I reset the hooks after each case.

For regions, I cut a 2 x 2 square at x = 0.5 into surfaces of area 3 (negative) and 1 (positive). If keepThisBody is true, both surfaces are handed out and the body is untouched. If it is false, the positive side becomes the body and its out-argument stays null. A plane that misses answers eNullResult and clears a pre-set negative surface.

Two failure paths remain. The first makes the creator return PlainNrGeometry halves, so the body cannot take the positive half. Then both solid slices should return eNotThatKindOfClass with no negative half, because handing one out would let the caller hold material the body keeps. The second unregisters OdDb3dSolid or OdDbSurface around the call. The OdError with eNotInitializedYet should reach the caller through thrownOdError, the class is then re-registered, and the body's SAT is checked to be unchanged. I still need to confirm that the implementation clears outputs before throwing in each of these paths.